The window can only be opened on the bench, send-bench or escape-check check pages. There is no way to open it on a page that times reading and indexing a PDF left in tmp/. Add one, so document ingestion can be measured the same way as the other figures, and list it in the help text.

Today parse_options accepts --page only when the value is "bench", "send-bench" or "escape-check". Anything else makes it return false, which probably sends the caller to usage(). The usage text names the same three pages. To expose a documents benchmark page I need a fourth accepted name, "documents-bench", in both places. A shared table of page names would be tidier, but with four entries the explicit chain of comparisons stays readable. The condition grows too long for one line, so I break it into a braced block. The help text gains a phrase saying the page reads and indexes a PDF left in tmp/.

Accepting the name is only the front door. Whatever turns Options::page into a loaded page still needs a look, and it probably needs a matching entry and the page itself. A test should check that --page documents-bench parses, and that an unknown name is still rejected.